The wrap of texture u into its period and the tile index along v run for every shaded sample, and each pays for a floor call even where it cannot change the answer. I want both cheaper, but with results identical bit for bit to today's plain formulas. That includes signed zeros, periods of either sign, tiny periods, infinities and NaN, so that rendered images do not shift at all.

Today wrapU always computes u - floor(q) * period, where q comes from divideBy(u, period), and then subtracts period once more if the result reaches it. tileIndex rejects NaN, infinities and far tiles with !(fabs(q) < lim) and otherwise returns the int of floor(q). Both formulas are right, so I only want to skip the floor where skipping it gives the same bits. In wrapU that is q strictly inside (0, 1). There floor(q) is 0 and u - 0·period is u itself. A negative period gives -0 for the product, but subtracting -0 still leaves u. Because q > 0, u is not zero, so no signed-zero result can flip. NaN and infinite q fail the range test and keep the full formula. In tileIndex, once q has passed the limit check it is finite and small, so for q >= 0, including -0, truncating to int matches floor and the cast is defined. Negative q still needs floor.

The test has to pin the exact bits, not just approximate equality, so I compare with memcmp against the reference formula written out. It should cross u values (both zeros, 1e-300, values at or beyond 1, negatives, 1e9, ±inf, NaN) with periods including 1.0, negatives, 1e-300, inf and NaN. For tileIndex it should call with head 3 and tail 2, so the limit is 5.